The random scene-stack test covers push, pop, replace, popToRoot and popToLevel, plain or through one transition. Games do more than that, and the test does not reach those paths. They wrap one transition in another. They leave a scene by popping and then replacing with a transition to the new top. They call from script timers that run after every update, and from a transition's own node events. The test should make all of these calls and check that every transition it makes is cleaned up. It should also check that the running top hears enterTransitionFinish exactly once. That way regressions on these paths get caught.

Today the random test picks a transition from a local list of creator lambdas and always wraps the target scene directly. It calls from three sources: a per-frame timer, a scene's update, and an action's callback. Event-driven calls come only from a ModelScene's own node events. Transitions are not tracked at all, so the test never notices a transition that is never cleaned up, or one that hears events after its cleanup. Nothing checks that enterTransitionFinish arrives once per entrance either. A scene that gets brought back by a second transition could hear it twice without any fault.

The director and TransitionScene now handle transitions that bring in other transitions. initWithDuration walks the whole chain of in scenes to find what is shown. setNewScene keeps its schedule while the running transition brings it in. The event dispatcher stays off until the inner transition exits. The stress test should drive these paths. I am moving the kind list into a shared helper so that the single-transition tests and this one use the same catalogue. I keep only the kinds marked as ending by themselves, because a transition that never finishes would fail the quiet-frame check for reasons that have nothing to do with the stack.

To observe transitions without subclassing every kind, I install a RecordingScriptEngine, using its new onEvent hook. Its node events tell me when a transition enters, exits or is cleaned up, and they arrive from inside the transition's own lifecycle. So the same hook can also make stack calls from a transition's handler. Its schedule events let me run a script timer after all updates and timers of a frame. I register that timer with scheduleScriptFunc, unschedule it before the director ends, and remove the engine after the environment goes away. Each transition gets a Record flagged as a transition, keyed by address in a map. It is excluded from the "left the stack, so it must be cleaned" sweep, because a transition leaves on its own schedule. At the end the test requires it to be cleaned rather than freed.

The calls themselves change in a few ways. When a transition is made, one time in three it is wrapped in a second one. A sixth random choice adds a pop followed by a replace with a transition to the new top, which is how games leave a scene. The pop logic becomes a shared lambda that never pops the root. A kept-stack call can now leave its way back for the script timer, so a dialog opened in an update closes later in the same frame. The plan stores that pending work, and the plan is declared before the lambdas that capture it. Events in the plan may now be prefixed "transition ", and these are routed through the transition handler.

There are edge cases to handle. The running-transition check has to find the scene the innermost transition brings in, not the outer wrapper's in scene. The finishes counter resets on enter and on exitTransitionStart, since a scene being left and then brought back may legitimately hear enterTransitionFinish again. The steady-state check requires exactly one finish on the running top. The quiet loop breaks early once the top has ticked with no transition running and no next scene pending. That keeps the runs short without hiding a stuck transition, because the 40-frame fault still applies otherwise.

The test should pin down several faults: a transition event after its cleanup, any transition never cleaned up by the director's end, a duplicate or missing enterTransitionFinish on the running top, and every existing lifecycle fault under the new call sources. The per-seed call logs, now naming each kind and transition id, keep failures readable.